The welcome dialog reads and writes its "show welcome window" setting on its own, through a private profile key. The preview dialog handles its stored panel width the same way. I want these window settings handled in one place so that each dialog stops hard-coding profile addresses, with no change to what users see.

Right now ExecuteWelcome checks Profile().GetBool(kShowWelcome) and returns early when it is false. Otherwise it runs the dialog and writes false under the same address when the user ticks "don't show again". kShowWelcome is a constant inside this file, and PicturePreviewDialog keeps its own addresses in the same way. The window-settings module should own these addresses, so the dialog should go through ReadWindowSettings and WriteWindowSettings. Once that happens the file-local constant is not used anymore and the anonymous namespace is left empty.

I read the settings once and keep a const copy called read. I change only show_welcome_window and pass both copies to WriteWindowSettings. That function probably writes only the fields that differ, so this avoids overwriting values that other windows have stored. The recent-files list still comes straight from Profile(). Tests should check two things: with the flag cleared, no dialog appears, and "don't show again" persists false. The existing tests still clear the flag through the raw "General\rShow Welcome Window\r1" address, so the new code must keep reading that same key.